Rows in the results list whose category is "Process" cannot be removed today. Deleting checked items leaves them marked as failed, so a running pest survives a clean-up even when its files were found. Delete should end the running pest, and the row should count as removed only when no copy is still running.

RemoveCheckedItems walks the checked rows and branches on the category with case-insensitive compares. Each branch sets a type tag for the log, such as "COOKIE", and a removed flag. A "Process" row matches no branch, so removed stays false, the row is marked kFailed and anyFailed is set. I'll add a branch next to the others with type "PROCESS" that calls a small helper in the anonymous namespace. The helper passes row.value, the image path, to EndProcessesByPath. That function probably ends every process running that executable, returns true only when none is left, and refuses to end the program itself or system processes. I still need to check that it really does all of this.

The end-to-end test plants a process together with a DLL next to it, runs Scan Now, and deletes. It should confirm that the process has exited, that the files are gone, and that the log gets "[TYPE:PROCESS]". The scan-count expectation in the other test changes as well. ReadLogs now takes a folder, so the logs can probably be read from more than one place.